When an import fails because the chosen file is missing, the error message cuts the user's own file name short with an ellipsis. A long or odd name becomes unrecognisable. The message should quote the name in full, with control characters written out and the text broken into lines, so the user can tell which file was meant.

The error box quotes the path through ShownName. That function treats it like any untrusted text: it escapes control characters, puts in a line feed after every kShownNameRun shown characters without a break point, and stops at kShownNameLength with an ellipsis. For a name like "line\nbreak" followed by a long run of n's, the user sees only the first couple of lines. The part that tells files apart is lost. Raising the overall limit would make every other quote longer too. So I want a path-aware quote, ShownPath. It keeps the final name whole and shortens only the folders, cutting them in the middle at slashes where possible and inside a folder when there is no slash. It reuses the same per-character escaping, so escapes count at their shown width.

A name with no break points still needs a line feed every kShownNameRun characters, with no ellipsis at the end. The test should pin the exact text for the odd bare name: the escaped "\n" counts as two characters, then full lines of n's, then the short tail. Tests for the new function should cover deep folders, very long names, and escaped folder names. The database-place errors quote a path in the same way, so they probably need the same treatment and their own deep-folder test.